Almost every sub-list routine in the client data factory repeats the same boilerplate. It looks up the list node and returns early if the node is missing. It then calls ProcessSubList with a closure whose only job is to call the record's own Dump. This happens for holders, accounts, purses, Mifare on card and on client, transactions, IBS lines, and the DR/DD/OIL results and confirmations. The copies invite drift and make each routine harder to read. I want these routines to share one form. Behaviour must not change: a missing list is skipped without any begin/end lines, and every item is still dumped by its record.

Today each routine such as ProcessHolders, ProcessMifareOnClient, ProcessTransactions, ProcessIbsTrns and ProcessDrResults follows the same pattern. It calls FindList on the client node with its list name and returns if the result is empty. It then builds a record and passes it to ProcessSubList together with an item selector, a pair of begin/end dump lines, and the lambda [&] { record.Dump(*this); }. Some routines differ a little. ProcessAccounts uses the list before the sub-list to call ClearDataOnClient. The purse and Mifare-on-card lambdas in ProcessCards pass the card element itself, not a found list. The callback is the same everywhere, though.

I plan to add a small private member template on TClientDataFactory, ProcessDumpedSubList. It takes the session, the list node, the selector, the lines and the record. It returns if the list is empty and otherwise forwards to ProcessSubList with the Dump callback. Putting the emptiness check inside the helper lets routines that only needed the list for that check pass FindList(...) straight in, so their local variable and early return go away. I'm keeping ProcessSubList as it is rather than changing its signature or making the callback optional. ProcessCards probably still needs the general form with its own callback for the card items, so the general function stays and the helper is a thin layer over it.

One edge case is the ordering in ProcessHolders, ProcessMifareOnClient and the others. The record is now constructed before the emptiness check, where before the routine returned first. The constructors appear to only store IDs or the header, so building one and then discarding it should have no visible effect. That is worth a quick look for any constructor with side effects, such as the local TIbsRun class in ProcessIbsTrns. ProcessAccounts keeps its own FindList and early return, because ClearDataOnClient must not run for a missing list. It then passes the known non-empty list, and the helper's second check is harmless. For purses and Mifare on a card, the card node is never empty in practice, so the check changes nothing there.

The other callers need the same change: the transaction and IBS routines and the result and confirmation routines. Confirmation routines using TItemSelector::AllElements() fit the helper unchanged, since the selector is passed through. The helper's comment should say that a missing list is skipped without writing a line, because callers now depend on that rule.

Tests should confirm that the dump output is unchanged. A client without a given list must produce neither the begin nor the end line for it. A client with a list must produce the begin line, each item's Dump output, and the end line, in the same order as before. Each item must still be written through ReadFromXml/WriteToDb. For accounts, the clearing must happen only when the Accounts list exists.